The number list is redrawn at every drag step, and for each number it builds several heap-allocated strings. There is the index text, the old value's text and the new value's text, and each value is also passed through the measure formatting, which makes yet another string. While a point is dragged with a long list, the drawing allocates on every line of every frame. The list should look exactly as it does today: the same index, the same decimals cut or padded with blanks to the chosen digit count, and exponent forms left as they are. It should simply not allocate while drawing.

Today drawNumberList calls numberText for the index and for each value. It hands the value texts to formatMeasure, which returns a new std::string, and appends the results to the LineBuffers. formatMeasure handles several cases. If the text has an 'E' or no point, it returns the text unchanged. Otherwise it keeps everything up to and including the point, then up to max(digits, 0) decimals, then enough blanks to reach that many decimal places. Every step allocates, even though LineBuffer already has an append and an appendBlanks that can take pieces directly.

Number texts are becoming available in a fixed buffer through numberChars(...).view(), a NumberChars holding 32 bytes. I will use that in the list in place of numberText. For the measure formatting, I don't want two copies of the cutting rule, one for strings and one for LineBuffer. So I am splitting the computation out into a small MeasureParts holding the part kept, the decimals and a blank count, all computed by measureParts. The pieces are string_views into the caller's text, so the text has to outlive them. In the list that holds, because the NumberChars temporary lives until the end of the full expression in the appendMeasure call. appendMeasure writes the three pieces into a LineBuffer. formatMeasure stays as a thin wrapper that builds its std::string from the same parts, so its other callers keep the same output.

Edge cases follow the old code. A negative digits value is clamped to zero, which gives just the text up to and including the point and no blanks. substr with a count larger than the remaining decimals only shortens, so the blank count d minus decimals.size() cannot underflow. An exponent form, or " 0" with no point, passes through whole with zero blanks. The index text " 3" and similar should come out the same from numberChars as from numberText. That deserves checking against the int overload.

Tests should check that formatMeasure gives the same results as before for a value with no point, one with an exponent, more decimals than digits, fewer decimals than digits, and digits at zero or below. They should also check that numberChars(x).view() equals numberText(x) across ints, small, large and negative doubles, so the list's output stays the same.